V3000 MOL files are refused outright. A lone file is rejected with a message that has nothing to do with V3000, and an SD record is skipped as "V3000 形式の MOL ブロックは読めません". Gzipped .mol and .sdf files cannot be picked in the file choosers either.

We want V3000 structures and gzipped files read. When a structure still cannot be used, the user should get a Japanese message saying exactly why: a damaged archive, an unknown element, a counts line that disagrees with the file, an aromatic ring with no Kekulé form, or a search-only query atom or bond offered for registration.

Most user-facing text for the program lives in this messages header. Today the only V3000-related text is SdV3000Message, which the SD importer uses to pass over a record. A single V3000 file given to the CLI or the drawing command is refused with a generic "not V2000" style message; the draw test currently expects "ChemDrawのファイルではありません". The reader itself only knows V2000. So the problem is not only missing messages: the reader now converts V3000 to V2000 and opens gzip streams, and each new way of failing needs wording that the rest of the program can share.

I am adding the wording here rather than inline in the reader, so the CLI, the GUI and the SD importer all say the same thing. The gzip failures, damaged or truncated versus too large once expanded, are fixed constants. The V3000 failure takes a reason string, and the comment should say that this reason arrives in English from the conversion, because the converter's own explanation is more useful than a vague Japanese guess. There is also a separate message for a build without the V3000 reader. The unknown-element message takes the symbol as UTF-8, since the offending text may be a typo or a label such as R or X. The property-range message takes the property name, such as M  CHG, M  ISO or M  RAD, and embeds it in 「」.

The counts-line mismatch is the fiddliest part. Rather than one message per case, CountsMismatchMessage wraps a "what" phrase with the counts from line 4. That phrase is built from smaller pieces: the file ending before atom n or bond n, line k being something else where atom n or bond n was expected, or line k holding one more atom, bond or property line. The found-words kAtomLineWord, kBondLineWord and PropertyLineWord fill those slots. This keeps the combinations composable without a message for every pairing.

Query features are a different kind of refusal. They are fine when searching but not when registering, so QueryAtomMessage, AtomListMessage and QueryBondMessage all end with "登録する構造には使えません". The SD importer now refuses a record when the prepared structure carries a queryFeature even though preparation succeeded, and it stages prepared.molText, so a V3000 record is stored as V2000. SdV3000Message no longer has a caller and goes away; SdNotMolMessage stays. KeyWithoutHydrogensNote is deliberately English, like the CLI's other notes. When hydrogensLeftOut is positive, the key command prints the note in its plain output and a hydrogensLeftOut count in its JSON output, and the explain output of the search command prints the note as well.

The file filters gain the gzipped patterns: *.sdf.gz for SD files and *.mol.gz for MOL files. The .MOL upper-case form stays as it is. That filter string is compared verbatim in the search window test, so the test's expected value has to become "MolFile|*.mol;*.MOL;*.mol.gz".

Tests need to pin the new wording. In the CLI key test, a truncated V3000 file (counts and then M  END) should report an error starting with "V3000 形式の MOL ファイルを読めません: ", with the rest of the run still keying the next file. The draw test should expect the same prefix on a refused V3000 file and leave the old output untouched. It would also be worth checking that a well-formed V3000 record in an SD file is registered as V2000 text, and that a query atom or bond is refused with its message during import.